Message boxes from the plugin are parented to whatever window happens to be active when they appear. If another program is in front, the box can attach to the wrong window or fall behind. Boxes raised while the configuration dialog is open should stay in front of that dialog. Other boxes should belong to their intended owner, whichever program is active.

Today the Win32 MessageBox override passes GetActiveWindow() as the owner. That depends on focus at the moment the box appears, not on which window the box actually belongs to. When the user has switched away, there may be no active window for our thread, so the box is left without an owner and can disappear behind other windows. The UserInterface base is gaining an owner that callers set (BoxOwner/SetBoxOwner). ShowConfig sets it to the config form's handle while the dialog runs and restores the previous owner afterwards. The Win32 override should use that value instead of asking the system.

A stored handle can go stale, for example if the form has already been destroyed when a late box fires. So I check IsWindow and fall back to no owner rather than pass a dead HWND. This mirrors what the form constructor does with spec.owner. The owner is 0 by default, which keeps unowned boxes possible. The fake UI records BoxOwner() for each shown box, so a test should assert that a box raised during ShowConfig carries the form's handle and that the owner is restored once the dialog closes.